When an upload is cancelled partway through a run, the file it leaves behind has the whole run's name, run.NNN. It can be mistaken for a complete run. The partial data should be kept under a name that marks it unfinished. Parse Run Files should still read it as run NNN.

Today a cancelled upload closes the run file as it is and only notes it as incomplete on the page, for example "run.005 incomplete (1024 of 4096 bytes)". The truncated bytes sit on disk as run.005, where later tools and users would treat them as a whole run. My fix is to rename the file on cancel to run.NNN.part. I rename rather than delete because the received bytes are worth keeping. A sibling folder would also work, but Parse Run Files wouldn't find the file there. The rename has to go on the job lane behind the close, so the session never waits on the disk.

That makes runNumberFromPath matter here. Its rule is to take the digits after the last dot, so "run.005.part" would fail, because "part" holds no number. I'll strip a trailing ".part" first. It only comes off when the name is longer than the suffix, so a bare ".part" isn't reduced to an empty name. Then the usual last-dot rule runs on what remains. The header documents the new ending and holds the shared suffix so the session and the parser agree on it.

Tests should check several things. After a cancel, run.NNN.part holds exactly the received bytes and run.NNN does not exist. The page names the .part file as incomplete. runNumberFromPath of the .part path gives the run number.